On a large Gantt chart, rebuilding the grid (laying out task rows, fitting columns, merging cells, drawing text and grid lines) runs as one long unbroken stretch. Meanwhile the window stops repainting and looks frozen. The rebuild should keep the interface responsive all the way through, including the grid drawing step, so users with big projects do not think the application has hung.

In this file, DrawGridText walks every column and then every row, and for each cell it trims the text, finds its merge block and builds the text grobs. DrawGridLines loops once over every row boundary and once over every column boundary. Nothing in either loop lets the event loop in, so on a chart with thousands of rows this step holds the UI for its whole run. The rest of the rebuild is getting the same treatment: the merging, autofit, row freeing, view and form loops now call KeepPainting from PaintBreaks. This file should use that same hook instead of a local timer or a processEvents call of its own.

I put KeepPainting at the top of the inner row loop in DrawGridText, so empty cells that get skipped still count toward a break. In DrawGridLines the one-line for loops become braced blocks with a call after each line is drawn. Because the helper presumably decides for itself how often to really yield, calling it once per cell should be cheap, though I still need to check that. The width-change timer now returns early while a break is active, which protects against re-entry. A test should show that the drawn grobs are unchanged, and that a big grid lets paint events through while it is being drawn.